When a game is saved while an elephant is in mid-rampage, the rampage does not come back on load. Its queued blows and moves are not carried across the save, and the trampled units it holds cannot be restored either. A loaded battle should finish the rampage exactly as the battle that saved would have.

The elephant sprite queues its rampage steps as sprite events. Their kind is the registered number of the "RampageCasualty" or "RampageMove" message, looked up by string here. It keeps the struck objects in victims_, one per queued casualty or move. The sprite's save code marks only a region change by name, so these kinds would probably be saved as 0 and lose their meaning, because message numbers can differ between runs. The kind table in that save code now lists the rampage kinds by name. I switch the lookups here to the shared msg::RampageCasualty and msg::RampageMove constants so both places use the same names. I add the map's message-names header for them.

On load, the elephant needs to get its victims back. Those arrive separately, rebuilt from unit numbers. So I add rampageEvents(), which counts queued events of either rampage kind, and takeVictims(), which accepts a victims list only when its count matches that number. A mismatch means the save does not describe this sprite's queue, so the load is refused. Tests should check that a matching list is taken and a list of the wrong length is rejected.